If a user types only a "." into the insured-value (InsureTotal) field and leaves it, the input is not properly rejected. It should show "投保价值的“.”不是有效的数字，最大为999999999999.99！" and leave no value stored. Half-typed numbers should never pass as valid data.

The data-driven validation test lists rows of field name, typed text, expected error message and expected stored value. Existing rows cover fractional piece counts, too many digits in Amount, and too many digits in TotalCharge. When a field is validated with a numeric pattern, a lone "." is probably accepted as a legitimate intermediate state while typing. Nothing then checks it when editing ends, so it can slip through or be converted to something odd.

I am adding a "left unfinished" row for InsureTotal with input ".". It expects the message naming the field, echoing the bad text, and giving the maximum 999999999999.99. The expected value is an empty QVariant, meaning nothing should be stored. The validation code presumably needs an end-of-edit check that rejects intermediate input with this wording. That code still needs a look to confirm where the check belongs. The test pins down both the exact message text and that no value is stored.